Each fuzz harness has its own copy of a 4 MiB store cap. None of them screens out inputs whose header describes a picture far too costly to convert, so runs can get slow. The BMP-memory harness should use one cap shared by all harnesses and drop over-budget inputs early.

Today this harness keeps a private kMaxStore of 4u << 20 in an anonymous namespace and passes it to read_bmp_from_memory. Other harnesses repeat the same constant. The clipboard one also applies it as a raw size check. That cap bounds only the store. It does not bound how much conversion work a header can ask for. I am moving every harness to a shared kFuzzMaxStore and a shared within_fuzz_budget check, probably both declared in fuzz_convert.h. Then the limit lives in one place.

This input is a whole BMP file, so the info header starts after the 14-byte file header. I therefore run the budget check on data + 14 over size - 14. I run it only when size exceeds 14, so the pointer stays in bounds. Shorter inputs still go to the reader, which should reject them itself. Tests should confirm that over-budget headers return early and that normal small BMPs still convert.